Command-line subcommands that only inspect the settings need to read the same values the running agent reads, with defaults filled in for missing keys. Today the only read path writes every missing key back into the ini file, so merely looking at settings modifies the file beside the running program. A read that gives the same result and leaves the file untouched is wanted, whether the file is missing or present.

Today GetIniEntries reads strIniFileName once through h_IniFile::ReadAll and then visits every Key, calling ReadEntry. When a key is absent, ReadText writes the default into strIniFileName via WriteIniEntry before returning it. That write-back is useful for the agent but wrong for an observer process. I could have a caller point strIniFileName at a scratch path, but that still creates files. I'd rather split the loop into a ReadKeys helper that takes already-read contents. GetIniEntries then feeds it the real file, and a new ReadIniEntries(strFile) feeds it either ReadAll of that file or, when the name is empty or the file does not exist, an empty IniContents, so every key takes its read default. A member flag, m_bReadOnly, is set around that call and makes ReadText skip the write.

The flag has to be cleared afterwards so a later GetIniEntries writes again. strIniFileName is not touched, so nothing the object does later points at the inspected file. Any other read helpers that write defaults probably need the same guard, and that still needs checking. A test should cover three things. A partial file keeps its exact bytes after reading, and missing keys come back as defaults. A missing path is not created. A following GetIniEntries still writes.